The JSON and table reports we write to disk are meant to be opened with cat or less, but they carry raw text from the cluster and from scenes. JSON escapes ASCII control bytes below 0x20, but it writes DEL, bidirectional overrides and zero-width characters as they are. One of these in a finding or version string can make the report show something other than what it says. Report files should show every such character as a visible escape while keeping ordinary non-ASCII text, such as Chinese messages, readable. JSON produced for other consumers must stay byte-for-byte as it is.

Today put_string takes a single ensure_ascii flag. It copies runs of bytes from 0x20 up to but not including 0x80 directly, and decodes everything else to a code point. A code point below 0x20 becomes \uXXXX unless it has a short escape such as \t. A code point at or above 0x80 is escaped only when ensure_ascii is set, and otherwise goes out as UTF-8. DEL therefore rides along in the plain run. A right-to-left override or a zero-width space reaches the file untouched whenever ensure_ascii is off, and it has to be off for the report files, or every Chinese message turns into escapes.

I can't reuse either existing mode. Turning on ensure_ascii makes reports unreadable. Changing the plain path would alter json_dumps, and json_dumps is used elsewhere and checked byte-for-byte in tests. So I'm replacing the bool with a three-way choice: plain, ascii and report. json_dumps, json_append and json_append_string map their bool onto the first two, so their output doesn't move. A separate report entry point uses the third mode. In report mode, any code point that needs_visible_escape flags (the same test the terminal filter uses, from terminal_text.hpp) is written as an escape, and readable non-ASCII stays as it is. dump just carries the mode down through the recursion.

A few edge cases need care. The fast run must stop at 0x7f as well, so that DEL reaches the per-code-point path where report mode can catch it. In plain and ascii modes, DEL should then fall through to being written as is. I need to confirm that the final branch appends the raw bytes for a code point below 0x80, because otherwise I'd change json_dumps output. A flagged character above U+FFFF has to become a UTF-16 surrogate pair, as the ensure_ascii branch already does, not a five-digit \u. The 16-byte buffer holds the twelve characters plus the terminator. Invalid UTF-8 handling stays on its current path.

Outside this file, the check report and the scene result report switch their JSON export to the report writer. Their table exports should pass the whole assembled text through terminal_text once, not just the suggestion part, because version lines also come from the cluster. The SQL review report is built piece by piece. It probably needs the report-mode append functions for values and bare strings so that its streamed output still matches the whole-document writer.

Tests should cover three things. A check report entry holding ESC, BEL, U+202E and U+200B should keep the bidi and zero-width bytes raw under json_dumps, while the exported file equals the report dump with them escaped. The streamed SQL review JSON should stay byte-identical to the whole-value document across files and statements that contain quotes, line breaks and non-ASCII text. A supplementary-plane character that needs escaping should produce a correct surrogate pair.